When a writer of another account dies while holding a file's turn, it leaves a lock file that other accounts may not open, for example in a folder of a group they are not in. From then on, every append those accounts make to that file, such as the debug log or an error file, fails. They should instead append alone, as they already do where no lock file can be made. Anything other than a lock file standing in its place should still fail the append.

Today AppendFileBytes goes on without a lock only when TFileLock::Lock fails with EACCES or EPERM and lock.Refused() is false, which is the case where the lock file could not be made. When a lock file is there but this account may not open it, Refused() is true, so the append fails. A root writer killed mid-append leaves exactly such a file, and it stays there, so the failure never clears. I am dropping the Refused() test: any EACCES or EPERM means going alone. Any other errno still fails the append. That probably covers a link or a FIFO in the lock file's place, since NotALockFile appears to turn those into ELOOP or ErrnoNotAFile, but I should confirm that Lock reports them through those codes.

Going alone means a refusal note Lock may have recorded would be wrong if a later write error were explained by it. So I clear it with NoteLockRefusal(0, {}). For this file to call it, NoteLockRefusal and LastLockRefusal move into syserror, and the lock header includes syserror.h. The test should run as root. Root's writer is killed at its write to the file, leaving a root-owned lock file in a 0777 folder of another group, with no suite group set. A non-root account's append must then succeed. The file must read first plus then, and the lock file's inode must stay unchanged.